The command-line tool can convert, verify, probe, create and inspect maps, but it cannot go the other way and write a map's tiles back out, and it cannot pull tiles out of a map. Its sources are also limited to GeoKuk and OSM folder trees. Users want "export" and "extract" subcommands, and they want TMS trees and MBTiles files accepted as sources through --layout.

Today each command describes its command line with a Usage struct. Its `options` member is a `std::initializer_list<OptionSpec>`, and `Arguments::Parse` takes the same type. An initializer_list only refers to a backing array whose lifetime belongs to whoever wrote the braces. That works while every Usage is a braced constant. The new commands probably need to assemble their option sets, for example by reusing a common source set, and a list built that way would leave dangling pointers. I am switching both the member and the Parse parameter to `std::vector<OptionSpec>`, passed by const reference to Parse, and dropping the `<initializer_list>` include from both headers. Parse already copies the options into `known`, so copying from a vector behaves the same.

I am also declaring `RunExport` and `RunExtract` and adding them to kCommands. I am widening the ParseLayout comment to list "tms" and "mbtiles". The ParseLayout body needs the matching branches, and those still need a look. Tests should cover the new layout words, including rejection of an unknown word. They should also check that a file given as the source is detected as MBTiles, or rejected as NotMbtiles or NotAFolder depending on the layout.